A full indexing pass can overwrite a file that a single-file request indexed while the pass was running. If a request indexes a file after the pass has read it, the pass stores its older parse later anyway, so the graph serves stale symbols and a stale hash for that path. That stale state lasts until something touches the file again. A pass should leave alone any path that was written after it began, so that the newer version stays.

Today store_file_rows always stores the files row and its nodes. The only race it handles is another writer replacing the row in the middle of storing, which it marks as superseded. Nothing tells it that a pass started before some single-file request wrote the same path. The hash is also set by path through set_file_hash. So a pass that finishes late can stamp its hash onto a row that a request wrote after it. The indexer's pending references keep the path and hash but not the file_id, so they cannot aim at a particular row.

I'll give store_file_rows an optional PassStart pointer, defaulting to nullptr so request callers stay the same. Inside the first connection hold it asks start->overtaken whether the path moved on since the pass began. If so, it stores nothing, returns superseded, and leaves file_id at 0. The check sits under the same lock as the first insert, so no window opens between the check and the write. Alongside it I add set_row_hash, which updates by row id, so a row replaced since then keeps its own hash instead of taking the pass's. PendingReferences carries the file_id for this. forget_stale_row goes through start->remove_file on passes. The single-file path calls request_writes().note(rel) before storing, which is probably what overtaken consults.

Callers must treat superseded with file_id 0 as "nothing stored", and skip edges and hashing for it. Tests should pin three things. First, a request writing a path mid-pass leaves its rows and hash intact after the pass. Second, a pass with no competing request still stores normally. Third, set_row_hash on a replaced row id does not touch the newer row.